The player model has grown too large. Output selection, now-playing following, single ownership of playback and server changes are spread across several of its source files and tangled with everything else. Gather the outputs work into one owner that the model holds. Callers, including the following benchmarks, should reach it through the model. Behaviour must stay the same.

The following benchmark drives the model directly. It reads `f.model->nowPlaying().elapsed` in a loop until a pushed remote value arrives, and it calls `f.model->observeNowPlaying()` to restart following with a remote speaker selected. Both entry points belong to the outputs work, which is moving off PlayerModel into a controller that the model builds and exposes through `outputs()`. Once that move is done, the model no longer carries `nowPlaying()` or `observeNowPlaying()`, so the benchmark has to go through `outputs()` and include the controller's header.

I'm not adding forwarding methods on PlayerModel. Those would keep the old wide surface that this split is meant to remove, and other callers such as the playlist hooks already switch to `outputs()`. The benchmark keeps measuring the same thing: one pushed value until the model sees it, and one full restart of following. Only the path to those members changes. It still needs to build and run against the fixture, and the fixture's `select` helper probably needs a look to make sure it goes through the controller too.